Several xlsx package test files each define their own copies of the same XML literals: the XML declaration, the CRLF separator, and the SpreadsheetML main, officeDocument relationships and package relationships namespace URIs. The names differ from file to file (Rels, RelsNs, PkgRels, Main, Decl). This makes the expected-output strings harder to compare across tests, and a typo in one copy could go unnoticed. The tests should take these literals from one shared place, so every test builds its expectations from identical strings. What each test checks must not change.

The package test file that checks ExportBook output keeps four file-local constants in its anonymous namespace. Decl is the utf-8 XML declaration, Main is the spreadsheetml/2006/main namespace, Rels is the officeDocument/2006/relationships namespace, and PkgRels is the package/2006/relationships namespace. Every expected part is built from them. That covers [Content_Types].xml, _rels/.rels, xl/_rels/workbook.xml.rels, workbook.xml, core.xml, styles.xml, sheet1.xml and sharedStrings.xml, plus the styles-relationship search in the no-shared-strings test. The annotated-package test file declares its own Crlf, RelsNs and a RelBase with the full officeDocument URI and a trailing slash typed out. So two files hold the same URIs under different names, and a reader has to confirm by eye that Rels and RelBase refer to the same namespace.

Both test files already include the shared xlsxtest helper header, which provides TTempDir, WriteFile, TEntry and FindEntry. That header is the natural home for these values. I'll add inline const std::string definitions there for XmlDecl, Crlf, NsMain, NsOfficeRels and NsPackageRels, with a short comment saying they are the literals the package parts are written with. Using inline variables keeps the header includable from many translation units without ODR trouble. A function returning the string, or a macro, would also work, but plain inline constants read best inside the long concatenations.

In this file I'll delete the local block, pull the four names in with using-declarations next to the existing using for TTempDir, and rename at each use: Decl becomes XmlDecl, Main becomes NsMain, Rels becomes NsOfficeRels, PkgRels becomes NsPackageRels. I'll leave the literal "\r\n" sequences in this file alone. They are embedded in longer string literals, and replacing them with Crlf would change the style of the assertions without gaining anything. That also means I don't need a using for Crlf here.

The values have to match byte for byte. The declaration keeps the space before "?>" and the lowercase "utf-8". The namespace URIs keep the exact schemas.openxmlformats.org paths with no trailing slash, since the expectations append "/officeDocument", "/worksheet" and similar suffixes. In the other file, RelBase keeps its trailing slash by being defined as NsOfficeRels plus "/", so its concatenations still produce the same URIs. That file's vmlDrawing relationship expectations use a different declaration, with uppercase UTF-8 and standalone="yes". That one must stay as its own inline literal and must not be swapped for XmlDecl. There, only RelsNs becomes NsPackageRels, and Crlf comes from the header.

I'll keep the anonymous namespace in this file, because ExportBook and Part still live in it. After the constants are removed it starts with a blank line, which I can accept or tidy. Any other test file that defines these literals locally is probably worth a look too. If one of them also brings in the header, a file-scope Crlf or NsMain could clash with an unqualified use once a using-declaration is added. I'll check that when converting each file.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what pin it down. Every EXPECT_EQ on the whole-part strings must still pass unchanged, and so must the EXPECT_NE searching for the styles relationship followed by "\r\n</Relationships>". If a constant's value drifted by even one character, the whole-part equality checks in ExportWorkbookEntriesAndFixedParts would fail immediately. That makes them a good guard that the shared values are exactly what the writer emits.